The test for whether a CSV separator text gets refused is written out separately in the settings reader and in the options field handler. Each also hard-codes "," as the fallback in its message and replacement text. These copies can drift apart from the one rule. Refusal should come from a single definition, and the fallback should always be the default separator.

Right now the settings reader and the CSVSeparator_MaskEdit handler each write out "not empty and the first character fails IsValidSeparator". They then use a literal "," both in the report or status text and as the replacement value. SeparatorFromText reaches the same decision another way, through UsableSeparator. I want one helper, RefusedSeparator, that returns the refused first character, or nothing when the text is empty or valid. Returning the character rather than a bool lets callers use it straight in the message. SeparatorFromText can then go through the helper and fall back to kDefaultSeparator. The callers' messages and replacement text should take kDefaultSeparator too, instead of ",".

The edge cases to keep are these: empty text is not refused, and only the first character counts. A test should check that RefusedSeparator returns nothing for "" and for ";". It should return 'a' for "a;" and a newline for text that starts with one. SeparatorFromText should give ',' for refused text and the typed character when it is valid.